Wheel and body contacts currently work from their own copy of the ground. The caller hands them a raw height grid, a separate tile map with its side length, and the type table. The tile lookup repeats the tile geometry itself: floor of x over two spacings, then clamp. The cell split is a private checkerboard. Both can drift from the loaded height field, so a contact may pick a different ground type or a different diagonal than height queries do. Contacts should read ground types and triangles straight from the loaded terrain. When the terrain has no usable data, or the index is beyond the type table, the ground should grip as the default type.

Right now `Ground` carries a `GroundGrid` (heights, vertex count, spacing), a `tilemap` pointer with `tiles_per_side`, and the friction `types` table. `ground_friction_at` works out the tile size as twice the grid spacing, floors x and z, maps NaN to 0, and clamps to 0..Q-1. It then indexes the tile map and clamps the stored type to `type_count - 1`. The wheel test, the wheel probe and the sphere-collision path all pass `ground.grid` directly. Every caller has to assemble these pieces by hand. The tile rule and the cell triangulation are copies of what the terrain module already knows.

I'll have `Ground` hold a `const Terrain*` in place of the grid and tile fields. The height view comes from a public `ground_grid(const Terrain&)`. It returns an empty grid when the terrain isn't loaded or its heights vector is shorter than `vertex_count()`. That way a half-built terrain never gets read past its end. Inside this file a small `grid_of` turns a null terrain into an empty grid too. The sphere loop calls it once, before iterating, not once per sphere. For friction I'll defer to `terrain_tile_at` rather than keep my own floor/clamp. I'll also change the out-of-range rule. A tile index that is negative or at least `type_count` now gives `kDefault` instead of clamping to the last type. A bad tile value shouldn't quietly take on some other surface's grip. I'm assuming `terrain_tile_at` handles NaN and far-off coordinates by clamping. The test will check that.

I could keep the `GroundGrid` member next to a terrain pointer, but then there are two sources that can disagree, which is the problem I'm fixing. Deriving the view on each call is cheap: it's a pointer, a count and a spacing.

Elsewhere, the `Ground` struct and its comments in the header need updating, along with the terrain include. `ground_cell_triangles` in the ground module should use the terrain grid's own triangle indexing for in-range cells. It rotates half 1 so the edge walk still starts at (c+1, r+1), and keeps the clamped checkerboard only for cells off the grid. Any other code that builds a `Ground` will need a look, since the `grid`, `tilemap` and `tiles_per_side` fields go away.

For tests, the flat-ground fixture should build a real terrain through `terrain_create`, with a flat height function. A friction lookup test should pin several cases. A marked tile picks its type at the right column and row, given that tiles are 1/8 ft at spacing 1/16. Tile zero gives type 0. A tile value beyond the table falls back to the default. NaN and huge negative coordinates land on a valid tile rather than faulting. The existing wheel-on-flat-ground tests should pass unchanged on the new fixture.